When I send a batch and another user holds one of its zones at that moment, for example a shared list that someone else is writing, the server refuses the change for that zone, and today the sync engine drops it from the pending state anyway. That change is then never sent again. A change refused only because its zone is busy should stay pending and go out on a later send. The rest of the batch should still be sent as usual.

Today, after modifyZones or modifyRecords returns, Core::send goes through the batch it sent and calls state.removeIfUnchanged for every entry. Failures of single items come back in failedZoneDeletes, failedRecordSaves and failedRecordDeletes, and send hands them to the delegate through the posted event. It still treats every one of them as settled. That fits a real refusal, such as permissionFailure or a conflict. It does not fit the new zoneBusy code, which the server gives when somebody else holds the zone lock. That is a passing condition, and the change should go out later. I could treat any failure as worth a retry. But a permanent error would then loop forever, so I only keep changes that come back with zoneBusy.

For records, I build a ChangeSet from the failed saves and deletes that carry zoneBusy, keyed as PendingRecordZoneChange::saveRecord and deleteRecord of the record ID. I skip removal for any batch entry found in that set. For zones, only deletions can come back busy, so I collect the busy zone IDs from failedZoneDeletes. A deleteZone change for one of those zones stays pending, and saveZone changes are removed as before. The event is still posted, so the delegate still sees the failure. Zone busy handling needs the std::set header, while record busy handling uses ChangeSet. The Postgres test should have another session hold one zone's lock while a batch touches three zones. It should check that the other two records are stored and that exactly one change stays pending. After the lock is released, a second send should bring that record in and leave nothing pending.